When a tactic is opened or saved through a symbolic link or a path containing "..", the document keeps that path exactly as typed. Saving then risks replacing the link itself instead of the file it points to, and one file can look like different documents. The document should know a file by its real location, links followed and no "..", so saves go where the user expects.

Today TacticDocument stores whatever string it is handed. reset takes a path described only as "empty for none", and save says that on success the document "belongs to `path`", again the path as given. save writes atomically and replaces the old file, so if `path` is a symlink, writing a new file and moving it into place probably replaces the link with a regular file. The target goes untouched and the link is lost. A path with ".." or a link also gives a different path() for the same file, which matters wherever paths are compared or shown.

My plan is to resolve the path to the location the system knows, links followed and ".." gone. save writes that file and records it, and reset takes a path that is already resolved. I'd rather resolve inside save than make each caller do it, since save is where the replacing happens. For reset, the reader already has the real file, so the caller supplies that path. Edge cases: a new file whose name doesn't exist yet (only its parent can be resolved), a dangling link, and an empty path. The reading code and the callers of reset still need a look. Tests should pin down that saving through a symlink updates the target, keeps the link, and leaves path() showing the resolved location.